Ripping a CD is more tedious than it should be. Album, genre and year sit in the per-track tag panel, so they have to be typed again for every track, and there is no album-artist field at all. The encoder and naming choices are forgotten each time the window closes. Nothing shows what file and folder names the patterns will produce. After a run the user has to find the output folder and eject the disc by hand. Wanted: disc-wide fields above the track list, edited once for all tracks; choices kept between sessions; a live example of the resulting names; and options to open the album folder and eject the CD once every track has been made, never for an image.

Today BuildTags creates seven rows per track: title, artist, album, track, genre, year and comment. TagChanged writes all six text values back to the selected track through m_tracks.SetTags. So the disc-wide values live and are edited one track at a time, and there is nowhere to put an album artist. In LayoutControls the track list starts right under the tool bar, and the tag panel takes the full OptionsHeight. Nothing here loads or saves the user's choices. The naming is built inline in BtnProcessaCDClick.

I will move album, year and genre out of the per-track panel, and add an album artist beside them, in a new band DiscHeight tall between the tool bar and the list. The per-track panel keeps title, artist, track and comment. The disc fields get their own handler, AlbumFieldChanged, which pushes the value to every track through an album model. They do not go through TagChanged, because that handler only touches the current row. LayoutDiscFields places the four pairs on one row. Each label is as wide as its caption measures, plus four pixels. The year panel is a fixed 44 pixels and the other three split what remains. I clamp that share with std::max(0, …), and the list height the same way, so a very narrow or short window cannot produce negative geometry. The band starts disabled and should only enable when there are tracks and no run is going, so the worker's running state has to take it into account as well.

To fit an example of the names, I tighten the three rows in the naming group by a few pixels. That leaves room for an elided "Esempio:" label under the destination row, with the full path in its tooltip. It must refresh whenever the format, either pattern or the destination changes, and also on track and album edits. Pulling the naming into a shared Naming() helper means the example and the actual run cannot disagree.

The two after-run checkboxes, open folder and eject, cannot live inside PannelloOpzioni. The run disables that panel, and the user should still be able to tick them mid-run. So I parent them to PannelloPrincipale in their own band of AfterRunHeight, shorten the tag panel by that height plus a Spacer, and raise the band so it sits above the options area. Opening the folder goes through an OpenUrl std::function that defaults to QDesktopServices::openUrl, so tests can record the call instead of launching a file manager. Ejecting must be skipped for a disc image, and both actions happen only when every track was made. A failed or cancelled track means neither.

Settings load in FormShow, after ApplyFormatRule, so the stored format is not overridden by the rule's defaults. They save in closeEvent, where a failure is reported through TApplication::ShowCurrentException. The window can also be destroyed without a close when the program ends, so the destructor saves too, but swallows any exception: there is nobody left to tell, and a destructor must not throw.

Tests should pin down several things. Each disc field reaches every output file, and the album artist fills in for tracks with no artist of their own. Settings survive closing and reopening the window. The example follows each input that feeds it. After a run, the folder opens and the tray ejects only on full success and never for an image. A drive wrapper that counts ejects, and fails or cancels on the second track, covers those cases.